The main chart needs click actions on curves: scaling a curve by a multiplier, shifting it along X, and marking two difference points. The existing graph build cannot support these. It always reads the data files with no per-curve multiplier or X offset. It also says nothing about whether a curve actually took those factors. A rebuild can also redraw the curves while a click action's dialog is open. The graph build should apply each curve's multiplier and X shift and report whether reading honoured them. It should leave the curves untouched while such a dialog is up.

At present BuildGraph skips its work only when a long run is active. Otherwise it assembles a ReadRequest inline inside the busy scope, from the two file names, both tables' fixed rows, the manual separator state and the assignment. It then hands that request to ReadCurveData. The assignment going in carries no per-curve multiplier or X offset, so a curve cannot be scaled or shifted. Nothing about the result is kept beyond the parse context. The planned rebuild path for the click actions needs the same request. I will therefore move the request assembly into a const helper, CurrentReadRequest, that takes an assignment, so both paths build identical requests.

Inside the busy scope I copy curveMultiplier_ and curveXOffset_ into the assignment before building the request. After the read I keep that assignment as builtAssignment_. I also record each curve's factorsApplied from the result, because the click actions must refuse a multiplier or shift that the reader would not apply. A fresh build invalidates any difference points, so I clear them. Whether the multipliers need confirming is asked through ConfirmMultipliers, called before BusyRun starts, so the question is not hidden behind the busy window. Finally, a click action's dialog works on the curves as they stand, so BuildGraph also returns early when readoutFrozen_ is set.

Some things still need a look. RebuildCurves should probably keep the title, the shown states and the difference points, unlike BuildGraph. I need to check how CurveIndex maps k to array slots. The header has to gain the new members, the helper and the declarations for the click handlers. A reader test should pin down per file whether factorsApplied comes back true or false. I expect spaced.txt to come back false and sixteen.txt true, with points present in both.